The intake benchmark only times the dictionary tab: Enter until every engine's block shows in the page, for 1, 4 or 8 dictionary engines. Nothing measures the translation tab or the example-sentence tab, although they go through the same intake path with their own engines. I want `bench_intake --tabs [RUNS]` to time Enter until every block is shown on the translation tab with its four engines, then on the example tab with its five. It should use the same median, min, max and failed columns, so the tabs can be compared with the dictionary rows.

Today TBench writes a services.ini that points each dictionary engine at its own loopback fake. It starts vorn with the first n dictionary engines enabled. Lookups are found in the debug log by the literal start line 开始查询词典: followed by the query, and both Started and ReadLog hard-code that prefix. Nothing in the setup points the translation or example services anywhere, and nothing can select another tab. The log can only be searched for dictionary lookups.

For the tabs, I add one more fake that answers by path. Routes under /exam/ serve the sentrix fixtures for youdao, qq, iciba, engkoo and jukuu. Routes under /text/ serve the parlon fixtures for bing, google, youdao and worldlingo. Worldlingo needs two routes, the texttranslate call and the object script, plus a text.worldlingo.token key in services.ini. For the translate call I reuse bing.xml. The fake's root is FIXTURES_DIR plus "/..", so both fixture folders resolve. For every exam and text code, services.ini points at that fake's BaseUrl with kind and code appended. One server with path routing is simpler than nine more fakes, because the engines already differ by path. StartVornTabs writes an engine.ini with the four TextTS engines and the five ExamTS engines enabled, leaves DictTS empty, and sets ExamReturnMaxCount to 10 for each example engine. It turns on Debug and clears the old log.

The start line becomes a member, StartLine. It defaults to the dictionary prefix, so the existing mode's log matching is untouched. RunTabs sets it to 开始查询翻译: or 开始查询例句: before each tab. This keeps Started and ReadLog shared instead of forking them per tab. Tabs are clicked at fixed window coordinates through xdotool: x 33 for 翻译 and x 165 for 例句, at y 55. That ties the bench to the current window layout, which I accept here. Each tab gets its own WarmUp. If warm-up fails, the whole row counts as failed rather than timing garbage. Each run reports l.Last, which is when the last block arrived.

There is a real behaviour change in the settle check. It used to return out.Settled >= 0 once 300 ms had passed since max(Settled, 0). Repeated lookups of the same word on these tabs can repaint identical content, so no pixel changes. Settled would then stay below zero and the run would count as failed even though every block came in. I now wait 300 ms past the later of Settled and Last, and return true once the log shows the lookup complete. The cost is that a run with no visible change reports only log timing. I think that is the honest result.

main checks for --tabs before parsing RUNS. It builds a TBench, keeps the temporary folder when VORN_BENCH_KEEP is set, and attaches the pixel grabber. It then runs RunTabs with RUNS defaulting to 20 and clamped to at least 1. The usage comment in the header needs the new form. The dictionary path must not change beyond the settle check, and since StartLine defaults to the old prefix it does not.

To check it, a short run such as `--tabs 3` should print two rows, 翻译 with 4 engines and 例句 with 5, with zero failed. The fake should serve every route, and the log should show the tab-specific start lines. A plain dictionary run should still give the same columns as before. It must not start counting failed lookups because of the settle change.